When the timer sends a final time whose bytes hold digits above 9, the decoder still passes the garbled numbers to zapisnik as a result entry. Those digits are not a time. The lines should still be shown, but the transfer should be reported as an error and nothing should be handed over.

In commandValuesInsideFrames, slot 2 is fed the bytes 0x02 0xAB 0x5A 0x55. The current path turns the A and B nibbles into "10" and "11" in the displayed times. It then treats the joined transfer text "5511,10135L 10115,1055" as a normal entry and emits the zapisnik messages 1491 and 1492 with numbers built from those invalid digits. The root cause is that no check confirms each BCD nibble is decimal before the record is counted as a time.

I'll keep the display as it is: the slot still stores the record, and the "end lines" part of the event stays the same, so the operator sees what arrived. Only the entry step is gated. A per-nibble check on the raw record is more reliable than re-parsing the rendered text, which already blurs digits. The check has to follow the record layout: byte-coded versions read their digits from b[1] to b[3], the others from b[0] to b[3]. The sixth digit counts only when the version transfers it. When any digit is not decimal, the event becomes "error" with the transfer text and carries no bracketed messages, probably alongside a "není platný čas" message. The test should pin the event count at 3, the unchanged slot contents, and the exact error string.